When a serial comm thread is waiting for the main thread to run a handed-over call, it notices that it has been stopped only by looking at its stop token every 2 ms. That means steady polling for as long as the wait lasts. The waiting thread should instead sleep until its call has run or its stop has been requested, and still return promptly on stop.

Today the stop-aware Invoke in MainThreadDispatcher takes only a std::stop_token. Its wait therefore has to check that token in slices, every 2 ms, so a thread blocked in a hand-over keeps waking even when nothing has changed. The obvious fix is a std::stop_callback that signals the wait. I am not using one because the C++ library that ships with mingw-w64's GCC 12 can hang for good when one thread destroys a stop callback while the stopping thread is still running it. After a stop, the waiting thread would destroy its callback at exactly that moment.

So I am adding an explicit wake object, HandOverWake. Under its own mutex it records the hand-over currently being waited in. The thread that requests the stop calls Wake after request_stop, so Wake is called strictly after the stop is set. The wait must still check the stop token under the state lock before it sleeps, so that a Wake that comes before anything is registered is not lost. Invoke gets an optional wake pointer, and when it is null the 2 ms polling stays as it is. Other callers of Invoke need a look, but they probably keep working through the default argument. TSerCommThread owns one HandOverWake, passes it from HandOver, and calls Wake in Stop. Tests should cover three cases: a stop while a call is pending returns false and the call never runs; a stop requested before the wait begins still returns false promptly; and a call that runs returns true.